Masking works for string values today, but a numeric value under a masked key still passes through to the output unchanged. When scalar masking is turned on, numbers in masked positions should be hidden the same way strings are. The masked length should cover every character of the number, including sign, fraction and exponent. This has to hold when a number is split across input chunks and when the input ends right after a number. Without it, turning on scalar masking still lets numeric values, such as IDs, amounts or PINs, through unredacted.

Right now `feed_chunk` copies raw input to the output from `copy_from`. It sets `copy_from` to null at the start of a chunk only when it is in the middle of a masked string (`kString` with `str_kind == kMask`) or when skipping a line. A number enters `kNumber` on `-` or a digit, walks the `num` sub-states, and goes to `kAfterValue` on the first character that does not continue it. The whole time it is copied verbatim. `scanner_finish` does the same for a number that ends the input, after checking that it does not stop in `kMinus`, `kDot`, `kExpE` or `kExpSign`.

I want to follow the string path rather than build a separate one. Where a number starts, if `s.scalars` is set and `value_masked(s)` is true, I open a masked-number region at `p`. That region probably flushes pending output, sets `num_masked`, and stops copying. Since a number has no closing delimiter, I can't count characters as they are consumed. Instead I record `num_from` at the start of each chunk. When the number ends inside a chunk, I add `p - num_from` to `count`, close the region, and set `copy_from = p` so the delimiter and what follows are copied normally. For this to work, `num_from` must also be reset to the number's first character when the region opens, which I need to check in `open_number`.

Chunk boundaries are the tricky part. If a masked number is still open when a chunk ends, I add `end - num_from` to `count`. When `mask` is null, I write the stars now, the same way unfinished masked strings are handled. The next chunk must start with `copy_from` null while `kNumber && num_masked` holds, or the rest of the digits would leak. At end of input, `scanner_finish` closes the region after the incomplete-number checks, so a dangling `-` still reports `kExpectDigit` rather than emitting stars.

Tests should cover several cases. A masked integer, a negative number, a fraction and an exponent, each inside one chunk. The same values fed one byte per chunk, with the masked length checked against the character count. A number at EOF with no delimiter after it. The delimiter right after a number, whether `,`, `}` or whitespace, must survive intact. Numbers under unmasked keys, and all numbers when `scalars` is off, must stay unchanged.